The new-version notice window can't be fully used from the keyboard. Its link to the new edition only opens with a mouse click on the label. Tab never reaches it, and there is no visible sign of focus. A keyboard user can only press OK and close the window, so they have no way to follow the link. The link should come after OK in the Tab order and show when it has focus. Enter or Space on it should open it just as a click does. The window should still open with OK focused.

Right now frmNewVersion builds m_lblLink as a plain QLabel. It is styled like a link and has a pointing-hand cursor. An event filter opens the text with SystemToolsGui::OpenDocument on MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it and no key event ever reaches the filter. OK is the default button, and it closes the dialog.

I'll keep the label and the existing filter instead of swapping in a button or using QLabel's rich-text link activation. The label's text is passed straight to OpenDocument, and the mouse path already works. The plan is to give the label Qt::StrongFocus and set the Tab order from m_cmdOk to m_lblLink. Then I focus m_cmdOk explicitly so the window still opens on OK. In the filter, KeyPress with Return, Enter or Space calls OpenDocument and returns true. Consuming the key matters: otherwise Return would probably reach the dialog and trigger the default OK button, closing the window while the link opens. Focus needs to be visible, so the stylesheet moves into a QLabel selector with a transparent 1px border, and the :focus rule turns it dotted. Reserving the border up front keeps the text from shifting when focus arrives. Other keys still fall through to QDialog::eventFilter.

A test should open the notice, check that OK has focus first, then press Tab and check that focus is on the link. Pressing Enter or Space there should call OpenDocument with the label's text, and the dialog should stay open. That call probably needs a hook in SystemToolsGui so it can be observed; that still needs checking. The shell-keyboard test that drives the main window will likely cover this through the new-edition notice.